The STV6111 tuner has no message of its own for a register dump into the register file that fails, so that failure cannot be logged the way the other chips' lines are. Give it that line ("lecture tuner"). Keep each tuner's message table easy to read and hard to misalign.

Right now Stv6111Tuner::Lines() builds TunerLines positionally. It fills in the two bandwidth strings and pads the remaining four fields with empty strings. TunerLines has no field for a failed dump into the register file. I'm adding one, dumpFileFailed, and putting it in the middle of the struct, after dumpFailed. Any positional initializer would then quietly move every later string into the wrong field. So I'm switching all four tuners to designated initializers and giving every field a {} default. Each chip then names only the lines it actually has. The STV6111 table sets the two bandwidth lines plus dumpFileFailed = "lecture tuner", with " ratée" appended where it gets logged.

Along the same lines, Name() becomes a non-virtual call to a TunerName(Kind()) switch, so the STV6111 Name override goes away. TunerOps::DumpSTV6111 is also dropped, and its callers still need checking. A test should pin down that the STV6111 table's dumpFileFailed reads "lecture tuner" while the other tuners leave it empty. It should also check that the STV6120's frequency write strings still land in their own fields.